When a disk rescue ends, the report gives the map, geometry, elapsed time and image details, but no checksum. Users cannot check the rescued image against a normal read of the same disk or against a copy made later. The report should include a SHA-256 of the image. When some sectors are still unread, it should say that the hash covers the image as it stands, with those sectors as zeros.

At the end of a rescue, the report text is built from RescueReportText using m_map, m_geometry, the elapsed seconds and m_image. After that, the map path and a note about packing may be appended. Nothing in it identifies the image contents. The project already has a hasher in image/disk_hashes.h, so I will include it and run DiskHasher over m_image.data() and m_image.size(), taking the sha256 from Finish(). I am doing this rather than hashing the file on disk because the image may be packed or only partly written, and once every sector is in, the in-memory buffer is what a clean read of the disk would produce.

The wording has to be honest. If m_map.AllFinished() is true, the line is simply "SHA-256: ". If not, it says the hash is of the image with unread sectors as zeros. That relies on unread regions being zero-filled in m_image, which I should confirm. The line goes right after the base report text, so it comes before the map path in both the cancelled and the finished outcomes. A test should check both wordings against a known buffer's digest.